The journal line reader reads every block after the first on a thread of its own, passing blocks through a small pool of buffers. That makes the reader hard to follow and reason about, starts a thread for any file larger than one block, and copies badly on long lines: while a line is longer than a block, every new block allocates a fresh buffer and copies the whole line read so far. I want the reader to be plain and single-threaded again. A line, or a run of lines taken at once, should cost copying only a few times its own length.

Today `JournalLines` reads the first block into a buffer it owns. If that read returns a whole `m_block` bytes, `fill()` creates a `ReadAhead`. This object owns three blocks, each with room for one block in front of the bytes it reads. Its thread pulls blocks from a free queue, reads into them and pushes them onto a ready queue. The reader takes blocks, holds one and gives the one it held before back. `m_buf` is therefore a raw pointer that sometimes points into `m_own` and sometimes into a read-ahead block. That is why `fill()` has the `m_buf != m_own.get()` test, why `open()` resets `m_ahead` and `m_buf`, and why an out-of-line destructor and a second `fail(const QString&)` exist, the second one carrying the error string that the reading thread saved.

The long-line problem sits in `fillFromReadAhead`. When `kept` is no more than `m_block`, the kept start of the line is copied into the room before the new block, which is cheap. When `kept` exceeds that room, the code allocates a new buffer of `max(kept + n, 2 * kept)` and copies both the kept bytes and the block into it. The next `fill()` still goes through the read-ahead path, because `m_ahead` is still set, so the same allocation and copy happen again on every block. A line many blocks long costs copying that grows with the square of its length. `nextLines()` can keep large runs of bytes in hand, so it suffers the same way.

Mending that path would still leave two kinds of buffer, a thread, and queue locking that every reader has to understand. The gain from overlapping the system's copy with the work on the lines is probably small next to that complexity. I would rather take the thread out and have one owned buffer. With `m_buf` becoming a `std::unique_ptr<char[]>`, the pointer arithmetic in `next()`, `nextAcrossBlocks()`, `skip()` and `nextLines()` moves to `m_buf.get()`. `fill()` then either grows the buffer or moves the kept bytes to the front, and reads one block after them.

For growth I would double `m_capacity` rather than `kept`. The new capacity becomes `max(kept + m_block, 2 * m_capacity)`, and the buffer grows only when `kept + m_block` exceeds the current capacity. Each growth at least doubles the buffer, so the total copied stays within a few times the longest run kept. On the first fill `m_capacity` is 0, which leaves exactly `kept + m_block`. `open()` no longer needs to touch the buffer: resetting `m_pos` and `m_end` is enough, and the old buffer is reused. `fail()` goes back to one form that uses `m_file.errorString()`. The header drops `ReadAhead`, `fillFromReadAhead`, the second `fail` overload and the explicit destructor, which only existed because `ReadAhead` was an incomplete type there.

Some edge cases need care. A CR as the last byte of a block must still wait for the next block before it counts as a line end. `m_lastByte` must come from the last byte actually read, so that `nextLines()` counts a final line that has no line end. A block size of 1, which the constructor allows as its minimum, must still work. The includes for threads, mutexes and deques are probably no longer needed here, but that still needs a look.

Tests should cover the following:
- A single line spanning many blocks, read with `next()` and with `nextLines()`, returning the same bytes.
- CR LF split across a block boundary.
- `skip()` across blocks.
- A file of exactly one block, and one of a block plus a byte.
- Reopening the same reader on a second file.
- A read error giving the failure message with the file name.

Ideally a test would also check that the copying for one long line grows roughly linearly, if that can be observed.